The sealed-vault tests pass only by luck on some platforms and no longer match how the tool behaves. The leftover-bytes check counts on the system SQLite zeroing deleted content, which Debian's build does and the Windows build does not. The log-holding helper may not actually keep the log in place. The age-payload check assumes a fixed record order. Tamper findings now name the reader's serial and go to the error stream, and the sealed-backup case should go through the fleet backup and an export. The tests should prove that nothing clear is left behind on any SQLite.

Several tests in this file assume more than they should. HeldOpen is meant to keep the vault's log on disk after the program under test closes, so VaultBytes can search it. Today it only opens the file with SQLITE_OPEN_READONLY and never reads, so it probably never joins the log at all. The tool's own close could then count as the last user, checkpoint, and remove the log before the search runs, and the "nothing behind" checks would pass against a log that no longer exists. I want the helper to open read-write and run one cheap read against sqlite_master. That attaches it to the log without holding a transaction, so it does not block the commands that run alongside it. Read-write probably matches how the tool's own connections use the shared memory, but that is worth checking against the build.

The encrypt-then-rekey test has a weaker premise. It treats a clear search of the file as the proof that encryption left no templates behind. That only holds if the free pages contain templates to begin with. Debian's SQLite zeroes deleted content by default, so on that build the free pages are already blank, and the test cannot tell whether the tool itself scrubs anything. Other builds, such as the Windows one, leave deleted content in place. So before taking the clear snapshot, I want to fill free pages on purpose: turn secure_delete off, copy records into a scratch table, double the copy a few times, and drop it. The test then starts from the worst case on every platform. The test already requires the clear vault to show its records, which confirms the search itself works.

The age-decryption check compares against records[0].finger_id only. The order of payloads in the file is not something the test should depend on. Matching only the finger ID also says little about the blocks. I'd accept any record whose "finger_id …" line is followed directly by its "block1 …" line. That needs <algorithm> for std::any_of, and I'll print the opened text on failure.

The tamper table's expected messages now carry the reader's serial, for example "(serial 5A5A0001)", ahead of the finger, read time and reason. I need to update each of the four entries to the full wording. I'll keep the reader name "door-1" as the separate field the test already passes to export and push. For fleet push, the refusal is now expected on r.err rather than r.out. The "3 written" progress line still goes to r.out. The assertion should look in each stream for what belongs there, so a message that lands in the wrong stream fails the test.

In the backup test, the sealed vault used to be fed by the standalone backup command with a COM port and serial settings, writing straight to a file. I'd rather build the file the way operators would: back up the third reader with fleet backup into a separate clear vault, limited to finger 9, then use vault export for "door-3" to write the file that vault import then takes. This probably follows how the commands are now organised around the vault, which has moved into its own module. The test still checks that neither the finger ID nor the template ends up in the vault or its log.

What the tests must pin down: a search finds the templates in a clear vault with a log held open; after encryption and again after rekey, no template or finger ID survives in the file or its log, even when free pages started full of them; Debian's age opens a payload to a real record's finger ID and first block; and each tampering is refused and named with the reader's serial on the error stream.